Converting a box's number to single precision, applying a unit factor (25.4 for inches) and refusing, with the box named, when it doesn't fit is only available inside one source file. Other scale code needs the same check, so it should be shared rather than copied.

Right now `singleTimes` lives in an anonymous namespace in the scale-building file. It is used there by the vernier step that works out the stripe step and the total. It takes the box's number through `singleOrNone` and returns it unchanged when the factor is 1.0. Otherwise it multiplies in double and rounds back to single, and it answers with `tooLargeRefusal` when either the number or the product falls outside single range. The way stripes are laid out is being reworked, and the vernier code is leaving that file. Other modules will probably need this conversion, so it cannot stay private.

I'll move the function unchanged next to `readSingle` and `tooLargeRefusal`, since it already depends on `tooLargeRefusal`. I'll declare it in the header with a note on the factor and the refusal. A copy would let the two versions drift apart in what they refuse. The private version has to go, because both sit in the same namespace and calls would probably become ambiguous. Tests should pin down these cases:
- a factor of 1.0 passes the value through;
- a number above 3.4E+38 is refused;
- a number that fits but overflows once multiplied by 25.4 is refused, naming the box.